The cell editor handles only one line of text. A cell whose text holds line breaks (a quoted field spanning lines) can't be seen or edited as it is, and there is no way to type a line break into a cell. I want the editor to show such a cell as separate lines and grow to fit them without changing the row's height. Alt+Return or Ctrl+Return should add a line break. Saving must keep the cell's own line-break bytes and any no-break space. When the table has no quoted fields, a line break must never reach a cell, because it would split the row in the file.

Today CellEditor is a QLineEdit. Its textEdited handler passes the whole text through takeTypedText, and shown converts a cell with fromCell alone. A single-line widget can't show "a\r\nb" as two lines. Nothing in the path also decides which bytes a line break typed or pasted in the editor becomes in the cell. So I am moving the editor to a QPlainTextEdit with no wrapping, no frame and no scroll bars, so it can hold several lines and place itself over the cell. Its left and top margins become viewport margins of kTextInset. That constant has to leave GridView's anonymous namespace and become a public member so the editor's text lines up with painted cell text.

The translation goes through the cell line-break helpers. shown maps the cell's breaks to '\n' through editorTextOfCell. On the way back, editedLineBreak picks the break to write. It uses the cell's existing break when there is one, otherwise the file's line ends. When the layout has no QuotedFields, it turns a break into a space. The handler then compares what the table took with what the editor shows and redisplays if they differ, so a pasted "b\r\nc" reads "ab c" in both. There is a trap in reading the text back: toPlainText turns a no-break space into a plain space. So text() reads toRawText and maps ParagraphSeparator to '\n'. Setting text from code must not call back into edited, so I guard setPlainText with a ScopedFlag.

Key handling needs a look as well. Alt+Return and Ctrl+Return should insert a break when quoted fields are on. Without them, they should end the edit like Return. Plain Return still commits.

The tests should pin down several things. A cell "a\r\n\xA0b" in an LF file shows as "a\n\u00A0b". The row keeps its default height while the editor is at least one line taller. Typing, Alt+Return and pasting "y\nz" all write CRLF, the cell's own break. Typing over a cell and pressing Ctrl+Return gives "c\nd", the file's break. Without quoted fields, Alt+Return closes the editor, and a pasted CRLF becomes a space in both the cell and the editor.